The command line is unforgiving in three ways. A typo in a command or option name only says "unknown", without offering the obvious fix. `list` always dumps everything, with no way to search by text or to show only threads or only to-dos. `snooze` wants rigid input, so plain forms like "1h30", "tomorrow 9", "7pm" or "mon 9:00" are rejected. I want near-miss names to get a suggestion. I want `list` to take a case-insensitive search and a kind filter without renumbering rows. And I want snooze to accept lengths and times the way people type them.

Today `listText` builds its output by calling `listThreads` for the Active, Parked and Snoozed sections, then writes the to-dos. Every item is printed, and the row number, which is what the other verbs accept as a name, simply counts up across all sections. Nothing narrows the output. The snooze argument parser also rejects `--until tomorrow` outright: it sits in the bad-input test, whose rows must exit with code 2 and leave the file byte for byte. A user who mistypes `nxt` or `--jsno` gets a bare "unknown" error and has to work out the spelling themselves.

For listing, I thread a filter through `listText` and `listThreads`. It holds a pattern plus two switches for whether threads and to-dos are shown. The key decision is that a hidden row still advances `number`. If filtering renumbered the rows, `list straße` would show "2" for something that `done 2` resolves differently, which is worse than not filtering at all. So skipped rows bump the counter, and a section whose items all fail to match prints " none". Matching folds case with ICU's `foldCase` instead of ASCII lowering, so "straße" finds both "STRASSE" in a thread step and "Straße" in a to-do title. The test puts both in the fixtures so that a naive `tolower` comparison fails. Threads match on title or step; to-dos match on title only. `--kind` takes `todo` or `thread`, and anything else, such as `both`, exits 2. JSON output has to honour the same filter, so the test checks that `list STRASSE --kind thread --json` yields one active thread and an empty `todos` array.

For suggestions, I compare an unknown command or option against the known names and offer the nearest one only when it is close. `nxt` should become `next`, `stauts` under `help` should become `status`, and `--untill` should become `--until`. `frobnicate` and `--zzz` must keep the plain message followed directly by a newline, so the test looks for "unknown command \"frobnicate\"\n" with the newline, and nothing is suggested there. I also add a `done|Tax` row that expects exit 2 and an error naming `thread "Tax return" (#1, `. The inline comment ties it to how a number used to be read as a count. I keep that row so name resolution shows up in the error and the input is not taken for something else.

Snooze becomes a small natural parser. It handles compact lengths like `1h30`, a day word followed by an hour given as a separate argument (`tomorrow 9`), 12-hour clock times (`7pm`), and weekday plus time (`mon 9:00`). Once bare `tomorrow` is valid, the bad-input row changes to `tomorrow 25` so it still proves that an impossible hour exits 2 and leaves the file alone. The impossible-date rows stay as they are.

Two edge cases need care. A time that resolves to the past must be refused, and the error must show the time as the user's locale renders it. In `en_US` that is now a 12-hour form with a narrow no-break space before "AM". This shift in time formatting touches other tests: the status menu schedule line now reads "8:00\u202fAM, 5:30\u202fPM", and the schedule-label tests move to `en_GB` to keep a 24-hour locale. Weekday resolution on a Wednesday should land on the following Monday.

The snooze test fixes the clock at 2026-03-04 10:00 Berlin. It checks the first 16 characters of `snoozedUntil` for each form: 11:30 the same day, 09:00 the next day, 19:00 the same day, and 2026-03-09 09:00. It reads the thread from `snoozed[0]` and the to-do from `todos[0]`. Finally it checks that `today 9:00` exits 2 with "in the past (today, 9:00\u202fAM)".